Today anyone can open many realtime streams and never subscribe, holding the shared connection slots until none are left for the tills. Streams should be limited per address, and idle streams without subscriptions should be closed after a while. The deadline should be shortenable through an environment variable so tests run quickly.

Right now BackendServer::start builds the RealtimeHub and only calls setLimits, passing the ping interval and max buffer read from FENNAQUIST_REALTIME_PING_MS and FENNAQUIST_REALTIME_MAX_BUFFER. The hub caps total clients, but a stream that never subscribes still holds one of those slots. That means a single peer can fill them all just by opening streams. I'm adding two things in the hub: a per-address cap, and a deadline after which a stream with no subscriptions is closed. Neither is a server-side decision, so here I only need to wire the deadline the same way the other limits are wired.

I'll read FENNAQUIST_REALTIME_SUBSCRIBE_MS with qEnvironmentVariableIntValue and pass it to a new setter, setSubscribeDeadline. That function returns 0 when the variable is unset, so the setter has to ignore values that aren't positive and keep the default. The comment above the call needs to mention the deadline too. For tests, I want to pin down three behaviours: a stream that never subscribes gets closed once the short deadline passes, one that subscribes in time stays open, and connecting too often from one address gets a 429.